The main window offers no working print: the File menu's Print Current Card and Print All items and the toolbar's print picture do nothing. Users need to print either the card they are viewing or every card in the file, as the old program did. Printing all cards should see the file as it stands, including any card a title edit has taken out of it.

Right now quidxmain builds its menus and toolbar and wires the file commands through FileCommands, which it creates in the constructor. connectCommands maps action names to handlers with on(), and file-reading commands are wrapped in leavingCard so that a card held out for a title edit goes back first. mnuPrintCurrentCard, mnuPrintAll and the picPrint button have no handler. I am putting the print handlers on a PrintCommands object that the window owns, the same way files_ holds FileCommands, instead of building a temporary the way mnuExport does with TextExportCommand. A member lets the header expose printCommands(), and it can probably keep printer state between runs.

Print All reads the whole card file, so I wrap it in leavingCard like the export. Print Current Card prints what the window is showing and does not need the file brought up to date, so I leave it unwrapped. picPrint is a toolbar picture, so it goes into buttonCommands and not through on(). The print writer and printer target live in the export layer, and the benchmark now times all cards printed to a file against a raw durable copy with a 3.0 ratio. A test should check that Print All prints a card taken out for a title edit, and that a file used as the printer is replaced on every run.